Several controls in the camera setup dialog are hard to read or use. Bit masks and packed words show as plain decimal instead of the hex the camera documents. The Auto DSS Limit is a bare 0–64 spin box that accepts meaningless values, and the dialog can open too narrow for its button bar. Each should show and accept what the camera actually means.

Today SetupDialog::spin builds a spin box, wires it to an eeprom::SetupField and returns void. So the constructor has no handle on the box it just made and cannot adjust it afterwards. I want a few fields to read in hex with a "0x" prefix: the luminance weighting word, the three status-display masks, and the status-display size. The size sits in the high four bits of its register, so it should also step by 0x10. Rather than add a hex flag and a step argument to spin's already long parameter list, I'll have spin return the QSpinBox* and keep the hex styling in a small helper in the source file. That means the header needs a forward declaration of QSpinBox next to the other Qt forward declarations.

Auto DSS Limit moves to the existing list() helper with its seven labelled values from 1/60 sec to 1/1 sec. The minimum width comes from the button bar's size hint plus the column's margins. A test should check three things. The hex boxes show and round-trip their values unchanged. The Size box steps by 0x10 up to 0xF0. The DSS list writes 0, 2, 4 and so on up to 64.